The `kKinds` table of fractal kinds packs two entries per line, aligned in columns, except the last one. That makes it hard to scan and gives noisy diffs when an entry is added or renamed. Please list one kind per line, with the same entries and order as now.

Right now `kKinds` is a constexpr array of `KindEntry` records. Each record holds a short key such as "classic", a display label such as "Orig. mandelbrot", and a factory `Make<T>`. The entries sit in pairs, with space padding to line up a second column, and only "unity" has a line of its own. That layout is what a formatter produces when it bin-packs brace initializers. Its weakness is that adding, removing or renaming one kind can shift the padding on neighbouring lines, which hides the real edit.

I'll put each initializer on its own line in the existing order. Keys, labels and factory templates stay exactly as they are, so lookups and any menu built from the table should not change. The trailing comma after the last entry stays, which probably keeps a formatter from packing the entries back together. The formatter configuration may still need a look so the layout is kept. No behaviour changes, so no new test is needed beyond the existing build passing.